Exported run journals do not carry the patient code or the setup, so the runs of one patient cannot be exported on their own. The export's default file name should include the patient's code. Codes may contain slashes, colons or control characters, which would make an invalid file name. Finding a patient's runs should ignore case and match codes anywhere in the text.

Today this file can trim a typed code, check it, and compare two codes with samePatient, which ignores the case of Latin letters. samePatient needs the whole strings to match, though. Nothing can tell whether a longer text contains a code, and nothing can turn a code into a fragment of a file name. I'm adding mentionsCode, which runs std::ranges::search with the same lower() comparison samePatient uses, so the two agree on what counts as the same code. An empty code mentions nothing; even without that guard it would match no text, since the search returns an empty range for an empty code.

For file names, I replace characters instead of dropping them. That keeps the name's length and shows where something was changed. The rule sends C0 controls, DEL, the characters / \ : * ? " < > | and a leading dot to '_'. The dot test looks at whether the output is still empty, so only the first character counts as leading. Bytes from 0x80 up pass through, so UTF-8 codes stay readable.

The header comments need to describe both functions. The CSV export now gets the default name from its caller and writes patient and setup columns. Tests should cover: an empty code never matching; a match in the middle of a text regardless of case; a leading dot becoming '_' while a later dot stays; each forbidden character and a control byte; and a multibyte character kept unchanged.